The draw shaders pass more flat values from the vertex stage to the fragment stage than they need to: four per-draw vec4s (inner colour, outer colour, scissor box, paint shape) plus a separate vec2 of stroke info. Each of these probably takes its own varying slot, and this adds up against the varying limits of some GL implementations. I want the same per-draw data carried in fewer outputs, with scissor clipping, its soft edge, the stroke multiplier and the texture type all rendering exactly as they do today.

Today the vertex shader writes draw8 unchanged into scissorBox, where xy is the scissor extent and zw is the scale that sets the width of the edge fade. It writes draw10.xz into a separate flat vec2, strokeInfo. scissorMask then computes 0.5 minus (abs(fscissor) minus scissorExt) times scissorScale and clamps each component. The scale is used in one place only, as a multiplier on that difference, so it does not have to reach the fragment stage at all.

My plan is to multiply fscissor by draw8.zw in the vertex shader and to send the extent already multiplied by that same scale. After that the mask is just 0.5 minus (abs(fscissor) minus scissorExt). This frees two components, and I use them for strokeMult and texType. I get one vec4, scissorStroke, in place of scissorBox and strokeInfo. fscissor is linear in the vertex position and draw8 is the same for every vertex of a draw, so scaling before interpolation gives the same value as scaling after it. The #define names other than scissorScale stay as they are, so sdroundrect and the rest of the fragment code keep compiling.

One edge case needs care. abs(f·s) − e·s equals (abs(f) − e)·s only when s is not negative. A negative scale would flip the sign and change the mask, so I still need to check that the code filling draw8.zw always writes a non-negative scale. A zero scale still gives a mask of 0.25, because then sc equals 0.5 for every fragment, which is the same as before. texType now comes from the w component of a vec4 instead of the y of a vec2, and int() truncation behaves the same on it. A test should render a draw that is clipped by a rotated scissor with a fractional fade, and a stroked, textured draw, and compare both against the current output.